Processor meshes written by decomposePar carry a faceProcAddressing file, but nothing reads it yet. We need to map each processor face to its face in the whole mesh. That lets per-face results, such as regions of faces and patch values, be carried back when running in parallel and reconstructing. Malformed or mismatched files should be rejected with a clear error.

Beside cell addressing there is read_cell_addressing, which checks the size against the processor mesh and the range against the whole mesh. Face addressing needs the same treatment, plus decoding. decomposePar writes each face label offset by one and negated where the face is turned. So I read the labelList allowing values from -whole_faces to whole_faces, then require exactly `faces` entries. I also reject a 0, because no encoded face can be zero and a zero most likely means someone passed a file of another kind. Each entry then becomes its absolute value minus one, giving 0-based whole-mesh faces. The orientation is dropped, because the callers probably only need which face it is.

I reuse MeshFile, read_label_list, bytes_left and expect_end as the other readers do, and throw Bad with the file name. The declaration and its comment go in the header. Tests should pin down the offset and sign decoding, the size mismatch, and the zero case. The new decomposed features row, reconstructed, should match the serial setFields run.